Screen readers hear the string grid poorly. Fixed cells are reported with header roles rather than as cells at their true row and column. Headers come from whichever fixed row or column lies nearest the body instead of the grid's header row and column. Every table change throws away all cell objects, focus included. Edited or recalculated cell texts are never announced. Tools need stable cells and announcements of text changes, and typing must stay cheap on large tables.

Right now the accessible table keeps a hash from position to Qt registry id, and ClearCells deletes them all from modelChange and the destructor. So any model reset invalidates every cell a tool holds, including the focused one, even when the position still exists. Cells are addressed by position, so there is no need to drop them unless the table shrank. columnDescription and rowDescription read the last fixed row or column, but the grid now exposes HeaderRow and HeaderCol, which are the real headers. Nothing ever tells a tool that a cell's shown text changed.

I'll store a HeldCell per position, holding the id plus the text the tool last heard, captured when cellAt creates the cell. AnnounceChangedTexts compares each held, valid cell's Name with that text and sends NameChanged through SendAccessibilityReport when they differ. It only walks the held cells, not the whole table, which keeps keystrokes cheap. DropCells(all) replaces ClearCells: the destructor drops everything, and a reset drops only the positions past the new column and row counts. The grid calls TableReset before it sends its reset event, so modelChange becomes empty. The grid also needs to announce from InvalidateCell and TextsChanged, and to refocus if shrinking moved the current cell. Tests should pin that fixed cells report the Cell role, their true column index, and that they are not focusable. A benchmark with held cells should guard the cost of a keystroke.